When a student list is printed, it keeps a week plan for each of its hundreds of students while it builds. Each of these plans is much larger than it needs to be. Every slot holds two full pointers, and the grid carries an unused extra day and row, so 500 students take about 1.6 MB for this alone. I want each week plan to be far smaller, with no size regression. Doppelbelegung and Zelle must behave exactly as they do now, including the rule that a third entry in a slot replaces the second.

Right now TPlanBelegung puts each entry whose day and row pass PlanPlatzGueltig into m_plaetze, indexed directly by Tag and Stunde. The grid is therefore sized PlanTage + 1 by PlanStunden + 1, and index 0 in each direction is never used, since Doppelbelegung loops from 1. Each Platz holds an int count and two pointers to tRecPlanEintrag. On a 64-bit build that is 24 bytes per slot with padding. The object lives as long as the list that holds it, so this waste is multiplied by every student.

The pointers are the largest cost, and the object can't just drop them, because Doppelbelegung and Zelle need Woche, Kurs, Lehrer and Raum. So I make the object own the entry list itself: the constructor takes the vector by value and moves it into a member. The slots then store each entry's int position in that list, which halves their size. A 32-bit index is plenty for a student's entries. I also considered storing only Woche plus a pointer, but that would not shrink anything. Keeping the vector costs a fixed few pointers of header, plus a heap block that callers already had to allocate before.

I remove the spare day and row by sizing the grid exactly PlanTage by PlanStunden and reading it through a small platz(aTag, aZeile) accessor that subtracts 1. The constructor does the same subtraction. This relies on PlanPlatzGueltig accepting only 1-based values, which is probably the case, but I still need to check it. Entries that fail the check stay in m_eintraege without being placed anywhere, which does no harm. Eintrag[min(Anzahl, 1)] still lets a third entry overwrite the second, and Anzahl still counts it, so Doppelbelegung keeps flagging it. Zelle keeps its swap by Woche, now on the pointers it looks up. The pointed-to records must still outlive the object, as they had to before. Callers that pass a named vector will now copy it; I should look at whether they can std::move it instead.

A test should pin the size down: sizeof(TPlanBelegung) must stay at or below 1300 bytes. That catches a return to pointer slots or a padded grid. The existing shared-slot tests keep guarding the behaviour of Doppelbelegung and Zelle.